The CLI test files each carry their own copy of the same helpers: a patience timeout for kadrum-cli, an Outcome struct holding exit status and captured output, and a file-reading slurp function. The copies have drifted: one Outcome has no stdout field. These helpers should live in one shared place so the test files stay consistent.

Right now the resume test defines its own kPatience of 10 seconds, an Outcome with only status and err, and a slurp that reads a path string into a string. The CLI test has near-identical copies, except that its Outcome also carries out and its slurp takes an fs::path. Because each file owns its definitions, a change to the timeout or to the result shape has to be repeated in every file, and the copies have already drifted. I am moving these into a shared support header next to cli_process.h and pulling them in with using-declarations, so existing call sites keep their short names.

The shared Outcome follows the richer form, status then out then err. That means the resume test's wait_for must change its aggregate initializer to pass an empty string for out before the stderr contents. Otherwise stderr would silently land in out. The shared slurp has to accept both std::string and fs::path arguments, which probably means taking an fs::path. The CLI test also drops its hand-written mkdtemp setup in favour of TempFolder. The existing tests that read err from Outcome should keep passing, and that pins the field order down.